The Qt and Win32 plugin dialogs each build a host-list entry ("name number", with a missing name treated as empty) by duplicating the same formatting code in AddProduct. Both should share one definition so the two lists cannot drift apart.

Today CTidewellPluginDlg::AddProduct in the Qt dialog formats the entry itself. It swaps a null displayName for "", measures the text with snprintf "%s %d", returns early when the length is negative, then fills a std::string and adds it with m_hostList->addItem(FromAnsi(entry)). The Win32 dialog repeats this code word for word. The formatting has nothing to do with the toolkit, so I am moving it into a static EntryText(const Product&) on CTidewellBase, which both dialogs already derive from and which already fills the list. I prefer that to a free helper in one of the dialog files.

In this file, AddProduct then calls EntryText(*product). The <cstdio> include goes too, though I still need to check that no other snprintf use remains here. One edge changes. EntryText returns an empty string when the length is zero or less, so a formatting failure now adds an empty item instead of skipping the add. That needs a look. A test should pin down the text for a normal name, for a null name (leading blank) and for a negative number.